Decoded pictures are carried in an image-module type whose pixel field is named `argb`, while bitmap and cache code spell pixel buffers as raw `std::vector<uint32_t>`. A decoded image, its pixels and a bitmap's buffer should share one runtime-wide vocabulary. Then decode results, held pixels and bitmap buffers read the same everywhere and pass between modules without ad-hoc spellings. Tests and callers should follow suit.

Today `rt::image::decode` and `rt::image::solid` hand back `rt::image::Pixels`, with the buffer in `.argb`. `Picture::decode` copies `px.argb` into its result, the decode worker wraps `Pixels` in its answer, `holdPixels` takes a bare `std::vector<uint32_t>` and returns a shared pointer to one, and tests like this one fill `picture.argb[i]` and pass `.argb` into `BitmapData::PixelBuffer`. The same idea goes by several names. I am moving to a runtime-level `rt::ArgbImage` with a `.pixels` member and an `rt::PixelBuffer` buffer type. So every user of `Pixels`, of `.argb` on a decoded image or of a bare pixel vector must move: `Picture::decode`, the worker's `answer`, the `DecodeDone` signature, `holdPixels`, and the test helpers (`gradient`, `stripedPicture`, `pixelsOf`, `eager`). Leaving an alias under the old name would only keep two spellings alive, so I rename outright.

One detail to watch: in `Picture::decode` the width check drops the `uint32_t(...)` casts on `width_`/`height_`, and the copy loop casts `px.width` and `px.height` to `size_t` before using them. The signedness of the new fields against `width_` probably needs a look so the comparison stays well-defined. `Picture::Result::argb` keeps its name. The existing tests already pin down behaviour: a lazily decoded picture draws the same as an eager decode, gradients round-trip through PNG, and the frame's top-left pixel matches. They should pass unchanged apart from the spelling.